The upgrade host can fail without saying so cleanly. When the progress mark cannot be written to the script file (a full disk, say), or when the component's own failure handling throws (a rollback on a lost connection, for example), the error is not reported and handled as a failed version. The run should stop at that version, print its usual "failed" progress line, and write one readable error line. Message-box text written to the error stream should also stay on one line.

Today RunVersions writes the script comment and calls component.DoUpdate(version) with nothing around them. DoUpdate turns an ordinary step failure into a message and a false return. But an Error raised by its failure path, such as RollbackTrans throwing, is not caught here. Comment is also about to throw when the stream goes bad after the flush. Either error leaves RunVersions without a progress line and without the "database stands at" report. I wrap both calls in a try and catch Error. I keep a done flag so that the existing !done branch handles both a false return and a throw. That way the progress line and the returned version stay exactly as they are for a normal failure. Catching inside the loop keeps the version number available for the message, which I could not get from a catch around the whole call in RunUpgrade. Error descriptions can carry embedded newlines, so I pass them through OneLine. I do the same in the message sink.

RunVersions needs an err stream, so its declaration, its comment, the call in RunUpgrade and the existing tests all change. The tests should pin down three things. A run with the script at /dev/full must exit with status 1, print "version 311: failed" and a line prefixed with the version. A rollback that throws during version 29 must return 29 with exactly one rollback sent. The multi-line description must come out as one line joined by " / ".